Result files are emptied the moment a run opens them and then rewritten in place. If the run fails, is interrupted or hits a full disk, the old contents are gone and a truncated file is left. A program reading the file meanwhile can see a mix of old and new. The old file should stay whole until the new one is complete and durable, and then be replaced in one step. The replacement should keep the old file's permissions and, where allowed, its owner and group, and land where a symbolic link points. A second run in the same folder must still be kept out. A run started under nohup should not stop on a hangup.

Today the POSIX layer offers create_empty, which opens the name with O_TRUNC and closes it again. It also offers lock_exclusive, which flocks the open result file, and write_at, which pwrites at an offset. So the file's old bytes die at open time, and every later block lands in the live file. The cause of the damage is simply that the run writes over the only copy. The fix is to write a new file beside the old one, sync it, and rename it over the target. Whoever opens the name then gets either the old file or the new one.

That changes several primitives. create_empty goes, and create_new takes its place. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it never truncates an existing file and never follows a planted link. When given the old file's info, it applies that file's owner, group and mode. The fchown comes first because a chown may clear set-id bits, which the fchmod then restores. A refused fchown is ignored, since an unprivileged run simply owns the new file. A failed fchmod closes and unlinks the half-made file and returns the error. query_name therefore has to report the mode (the low 07777 bits), uid, gid, and whether the name is a FIFO. sync_file retries fsync on EINTR and treats EINVAL and EROFS as done. replace_file is a plain rename. write_at is no longer needed on this side.

Renaming over a symbolic link would replace the link rather than its target. So link_target follows readlink hop by hop, up to 40 hops, and returns ELOOP beyond that. A relative target is joined to the link's own folder. When readlink fails, because the name is not a link or does not exist yet, that name is the end of the path. A link filling the whole buffer, or a joined path over max_path, gives ENAMETOOLONG. The new file then goes beside the real target.

Locking the result file no longer works. After the rename the name refers to a different inode, so a flock on the old one guards nothing. The guard moves to the folder instead: lock_folder opens the directory with O_DIRECTORY, takes LOCK_EX | LOCK_NB, maps EAGAIN to lock_held_error, and keeps the descriptor open. folder_writable checks W_OK | X_OK up front so the failure is clear before any work. Leftover temporary files from a killed run need cleaning, so I add list_folder (skipping "." and "..", with "" meaning the working folder), remove_file, process_id and process_alive. process_alive rejects pids that are zero, negative or above 0x7fffffff, and counts EPERM from kill as alive. The temporary names probably carry the pid; the unit code still needs a look to confirm that.

A FIFO cannot be replaced this way, and its bytes can be read only once, hence the fifo flag. release_stream opens a FIFO with O_NONBLOCK for writing. If no reader is there, the open fails at once with ENXIO and I count that as done; otherwise the open and close release a waiting reader. Separately, catch_interrupts now leaves SIGINT, SIGTERM and SIGHUP alone when they were already SIG_IGN, so nohup and background jobs keep running. The operation names gain "fsync" and "rename" for error reports. The Windows side and the shared header change to match, and the unit code drops its old create_empty and hold_for_writes paths.

Tests should cover the following. An interrupted run leaves the old file byte-identical. The mode is kept after replacement. Writing through a relative symlink replaces the target and keeps the link. A link loop reports ELOOP. An existing temporary name is never truncated. A second run in the same folder gets lock_held_error before it touches any file. Stale temporaries from a dead pid are removed, while a live pid's are kept. A FIFO with no reader does not block. An ignored SIGHUP stays ignored.